The simulated module is too forgiving, and it cannot run for long. Any configuration stream that ends with the end word counts as a successful load, even with no start word, or an empty one on a module that never held a configuration. Read answers and leftover words all land in one output queue, whatever link they belong to. A running capture can be seen and drained from any link. Every decoded command word is kept forever. I want the module to reject bad loads and count the rejections. Its output should go to the right link, a capture should stay on the link that takes it, and command-word recording should be limitable.

Today `ReceiveConfiguration` collects bytes until it finds the end word, then sets `configured = true` whatever came before it. It only records whether the start word was present and whether the stream was empty. Drivers that send garbage, or that send a quick load to a module with nothing to restore, therefore look healthy in the simulator. I will keep `configured` tied to what actually arrived. A stream that begins with the start word is a real load and marks the module as holding a configuration (`received`). An empty stream, a quick load, succeeds only if that flag is already set. Anything else increments `rejected` and leaves the module unconfigured. Because I also add `SetConfigured`, which sets both flags together and clears the partial buffers, boards can start out unconfigured and tests can flip them either way.

I have to get one subtle point right: what follows the end word in the same write. At present it goes straight to `ReceiveCommandBytes`. Once a load can fail, those trailing bytes are the next configuration attempt, not commands. So I route them back through `Receive`, which dispatches on the new `configured` state. The existing handling of an end word that straddles two writes, where the search starts three bytes back, stays as it is.

The single `std::deque<uint8_t>& outbox` is the other structural problem. A module talks back on its command port, but leftover words belong to whichever link the capture ran on. I will replace the outbox with a `LinkFifos` callback that returns the incoming FIFO for a given link. The module then chooses where to write: `Execute` sends read answers to `fifos(m_commandPort)`, and `fifos` is passed down to the rules that emit words. I chose a callback over passing every FIFO, because the board owns them and the module should not care how many there are. For the stream, `StreamAvailable` and `TakeStream` gain a link parameter. A link that does not carry data for this model, or a link other than the one the stream is bound to, sees zero bytes. The first `TakeStream` binds the capture to its link. `Arm` now receives the length and sample format explicitly, instead of special-casing playback with `m_blockBytes`, and `kEndless` marks an unbounded capture. `Count` reports the expected bytes, the delivered bytes, the latched count from the ryn479 or ryn455 path, and the bound link, falling back to the command port.

Reset has to clear the new state as well. That covers the written-register bitset, the ryn455 and ryn479 counters, DAC state and per-channel load tracking, and the Ryn586 written set, per-bit progress and lock state. Otherwise a reset module carries timing progress from before the reset. `WriteRegister` marks each written address and calls the new ryn448 and ryn455 count rules. `Answer` loses its `const` and serves the Ryn586 status register from computed state.

For bounded runs I will store command words in a deque governed by a `RecordLimit`. When recording is disabled, nothing is stored and the existing words are cleared. A non-zero `last` makes the store a ring, and applying a new limit trims what is already stored. `CommandWords` then returns a copy as a vector. Callers that held a reference will need a look.

Tests should cover the following. A stream without the start word is rejected and bumps `rejected`. A quick load works only after a real load. Bytes trailing a rejected load are parsed as configuration. Read answers arrive on the command port's FIFO. A stream taken on one link reads zero on another link. The ring keeps exactly the last N words, and reset zeroes the counters.